In editing mode every point of the route gets a handle. On a dense track seen at a low zoom, such as GPS points a few pixels apart, the handles pile on top of each other. The segments between points are then all covered, so a click can never insert a point there, and grabbing one particular point becomes guesswork. Handles should never overlap. At a crowded zoom only some of them should show, with all of them back once the user zooms in. A click on a segment away from the visible handles should insert a point.

Right now handleUnder considers every point's handle within handleRadius. segmentUnder refuses any click within clearOfEnds of either end of a segment. When points sit 3 pixels apart, each segment is shorter than that margin, so inserting is impossible. To fix this I want to pick which handles show at the current zoom. I walk the route in order and keep a point only if it is at least a spacing of several handle radii from every point kept so far. The point being dragged is placed first, so it never vanishes under a neighbour during the drag. To keep this from being quadratic on long tracks, I bucket the kept points into square cells as wide as the spacing, so only the neighbouring cells need checking.

handleUnder and segmentUnder both take the list of shown handles. A hidden point no longer catches clicks. The end margin applies only to segment ends whose handle shows. The painting and the press handling probably need to compute the list once and pass it along, which I still need to check. The test should use forty points 3 pixels apart at 100 %. It should check that a click between shown handles inserts, and that a right click on a hidden point's place deletes the shown handle over it. At zoom 8 it should check that the second point now has its own handle.